Writing engine text (windows-31j) out as EUC-JP always goes the long way today. The whole text is first decoded to UTF-8, and that UTF-8 is then converted character by character. For large texts this is slow and builds a full intermediate copy. EUC-JP output should come out faster, and its bytes must stay exactly what the converter writes for the UTF-8 of the whole text, in every form.

At present, FromEngine hands Shift_JIS to ToShiftJisBytes. For every other target it first calls DecodeToUtf8 on the whole engine text and returns that if the target is UTF-8. For EUC-JP it then runs ChainFromUtf8ByCharacter over the UTF-8. When nothing is carried (code_of_ is empty), the UTF-8 step only maps each engine character to the code point windows-31j reads it as. So each engine character can be written directly, as the converter writes that code point. The planned helper, ChainFromEngineByCharacter, learns both answers once per thread and keeps them.

I'll compute the names, and apply a chosen form, before that shortcut. When the helper returns nothing (an undecodable byte, a cut lead byte, or a character every form refuses), I fall back to the existing UTF-8 path, which reports what went wrong and where. Carried clusters still take the long way. The test should compare the output against iconv's whole-text result for both EUC-JP forms. It should cover every Shift_JIS character, IBM rows whose output grows longer than the input, half-width katakana, and a cut lead byte. It should run twice, so the kept answers are exercised too.